The thread-safety annotations in the dialog registry use the bare GUARDED_BY name. Those short macro names can collide with other headers that define the same words. The registry's guarded fields should use the project's prefixed annotation spelling, like the rest of the codebase, so lock checking stays consistent.

The registry holds a platform::Mutex plus dialogs, ended, lastId, hook and user, each marked GUARDED_BY(mutex). Elsewhere the project is moving every annotation to the RZ_ prefix: GUARDED_BY, EXCLUDES, ACQUIRED_BEFORE, NO_THREAD_SAFETY_ANALYSIS, and the new REQUIRES and RETURN_CAPABILITY uses. Unprefixed names are generic enough that a system or third-party header could define them too, and then the clash wins over our definitions. The probable intent is to drop the bare names entirely, so any file still using them would stop building. That is why this file has to follow along rather than being left for later.

The change here is a pure rename. Each of the five fields stays guarded by the same mutex with the same initialisers, so behaviour doesn't change. The meaningful test is a clang build with thread-safety warnings enabled. It should still flag unlocked access to these fields, and nothing should compile anywhere with the old macro names.